When a file is opened with its associated viewer on Linux, only the first word of the .desktop Exec line is used. Viewers launched through flatpak, snap or env lose the rest of their command and start wrongly or not at all. The viewer should start the way its desktop entry says.

Right now Program_For_Type finds the default application's .desktop file, and Exec_Program keeps only the first word of its Exec line, which is then resolved on PATH. For an entry like "flatpak run org.foo.Viewer %f" that leaves just "flatpak". The viewer's own arguments and field codes are dropped. Terminal entries already come back as empty, which sends the caller to xdg-open. That behaviour should stay.

I'll replace Exec_Program with Viewer_From_Entry. It takes the .desktop file itself, because expanding %i, %c and %k needs the entry's Icon, localized Name and location. Reading the whole [Desktop Entry] group, with escapes decoded through Entry_Value, gets those. Name is picked in the order Name[ll_CC], then Name[ll], then Name. The result is the full command with its program resolved to a full path. FindExecutable's contract and the caller that splits and starts the command have to follow this. Tests should pin down quoted arguments, env and flatpak prefixes, Terminal=true giving "", and the localized Name being chosen.